When kivweb starts, the port opens before the ISAPI extensions are loaded. A client that connects in that window gets no extension answer. Its /scripts/ request is either missed by the scripts handler, which is registered only after the start, or answered 503 while loading is still going on. Anything that probes the server as soon as the port accepts, such as a supervisor or a test, sees failures from a server that is starting normally. Every connection a started kivweb accepts should find its extensions loaded and answered. Extension code must still never run as root.

Today `WebServer::Start` resolves the account and refuses root as the target. When the process is root, it passes `run_as_user` to civetweb, and `mg_start` binds the port and drops to the account. Only after that does it check `geteuid`/`getuid`, register `HandleScripts` for `kScriptsUrl`, load the extensions, and set `ready_`. The load happens after the drop on purpose, so that extension code never runs as root. But it also means civetweb is already accepting connections during all of this. A request that arrives before `mg_set_request_handler` is not routed to `ServeScript` at all. One that arrives after it but before `ready_` gets the 503 "starting or stopping" page.

The ordering has to be reversed: drop root, then load, then open the port. That means I leave root myself instead of letting civetweb do it. I call `DropRootTo` from privilege_drop.h right after the account checks. If I only moved the load ahead of `mg_start` and kept `run_as_user`, extensions would load as root, which is exactly what the current order prevents. Making early requests wait for the load would just turn the 503 into a stall. The catch is ports below 1024: once root is gone, binding them fails. So when `listen_port` is above 0 and below 1024, I keep only `kBindCapability` through the drop, and record that in `holds_bind_`.

That capability must not outlive the bind. Civetweb's worker threads are created by the thread that holds it, so each new thread should shed it before it takes a connection. An `init_thread` callback, `InitThread`, calls `LimitThreadCapabilities(0)` when `holds_bind_` is set. After `mg_start` returns, the main thread does the same. Failures there are logged rather than fatal. I am less sure about that choice, but the bind itself is already done by then. The header should also state the assumption this depends on: `Start()` runs before any other thread of the process exists. Whether anything the extensions start on load creates threads still needs a look.

Routing moves into `BeginRequest`. After the "/" redirect, it hands every request to `ServeScript`, so the scripts URL is answered from the first connection with no handler registered after the start. `ServeScript` already returns 0 for URLs outside the prefix, so files still fall through to civetweb. The comment about the handler seeing every URL that starts with the prefix's letters no longer applies. `ready_` is set just before `mg_start`, and its comment should say that it now only stops new extension requests during stopping. `HandleScripts` and the manual post-start root check go away, along with the `run_as_user` options; the option array gets its `nullptr` terminator inline.

For failures: if loading fails, I call `extensions_.Unload(nullptr)` and return, since no server exists yet. If `mg_start` fails after a successful load, I call `Stop()` so the extensions are unloaded. `ready_` is already true at that point, and `Stop()` probably clears it; I should confirm that. With port 0, or when the process is not root, `holds_bind_` stays false and the thread callback does nothing. The header comment on `Start()` and on thread safety needs rewriting: the extension set is written only while no request thread runs.

The test should pin down the race itself. It picks a free loopback port and starts the process on it in a background thread. Meanwhile it connects repeatedly until a connection succeeds, sends `GET /scripts/Echo.so?vars` on that first connection, and expects 200. It repeats this over several rounds, since a timing window will not show up on every run.